When the database server drops the connection, a record set's read fails, but callers can't tell that apart from an empty set or a search with no match. This matters most for reprinting: a company record that failed to load would print blank. A failed read should be reported and visible as a failure, with no record current. A server that has merely gone idle should be reconnected, not fail.

Today `refresh()` reports a failed rowid query or an unknown table to the store itself. It clears the set and returns false. Nothing remembers that afterwards. Worse, when the rowids read but loading the first record fails, `setPosition` ignores the result of `loadCurrent()`. The set then looks populated with no values, as if it were found. `fail()` takes a `QSqlQuery`, so the unknown-table path and the `QSqlError` returned from `readTexts`/`readIntegers` each repeat the error-recording by hand.

I'll route every failure through `fail()`, which should take a `QSqlError`. It sets an `m_readFailed` flag that callers read through `readFailed()`. `refresh()` clears the flag up front. `setPosition` records whether `loadCurrent()` succeeded. If the first record can't be read, `refresh()` drops the rowids and the position, so nothing shows as current, and returns false.

Retrying a dropped server belongs in the shared read helpers in reconnect.h, not in each caller. So only a server truly out of reach fails. Callers such as the reprint path can then check `readFailed()` and refresh before printing.

Tests should pin three things: an unknown table leaves `readFailed()` true, a first-record load failure leaves no current record, and a successful refresh clears the flag.